When fwscout's window is open and another process sends it SIGIO, SIGSTKFLT, SIGTRAP or SIGSYS, the run does not end the way Ctrl-\ or kill -USR1 ends it. It should: the window closes as its close box would, the run ends with status 1, and it prints "fwscout: ended by a signal; its window was closed.".

A second problem comes at the very end of a run. If a second signal arrives after the main block, while the bench's world is ending, it must not kill the process. The run should still end 1 with the first signal's line, so scripts and users always get a clean status and an explanation.

Today the shared signal code treats only a fixed list as requests to end: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF and the realtime range. SIGIO and SIGSTKFLT are missing from it, so they keep a default that ends the process silently. The fault signals are left alone entirely, on the assumption that only the program raises them, so a SIGTRAP or SIGSYS sent with kill dumps the process. Once the run has passed its ending gate, `on_signal` still runs its full path for every signal. So a late second signal has no clear "only count it" behaviour, and the end of the run is exposed.

Rather than growing the list, I want to turn it around. Every signal whose default would end or dump the process is a request, except the ones whose default ignores, stops or continues. Fault signals, including SIGABRT, count as requests only when `siginfo_t` says another process sent them (SI_USER, SI_QUEUE or SI_TKILL, with a pid that is not ours). The program's own fault goes back to the action it had before. A processor fault recurs when the instruction reruns, and a self-sent one is raised again. That keeps core dumps and sanitizer reports intact. Past `ending_taken`, a signal just increments the counter and restores errno. `change_signal` must not overwrite the saved previous action on a second install.

The tests here, and the matching ones for the updater and rescue, add SIGIO, SIGSTKFLT, SIGTRAP and SIGSYS to the outside-signal loop. SIGSTKFLT probably makes these tests Linux-only. A new test sets up the bench to freeze at its world's end through `signal = stop` and `signal_at_end = yes`. It sends SIGTERM, waits for the stop, then sends SIGHUP and SIGCONT. It must pin down exit status 1, not a killing signal, and the first line present in stderr.